Today the terminal's chart commands do nothing. The intraday and historical chart entries in the app menus, the quotation table's row menu and the other stock-row menus are disabled or are no-ops. Resetting the charts is an empty stub. No chart windows are saved with a workspace or restored from one.

Traders need these commands to work. Choosing a ticker should open a chart window in one of the chart slots, reusing a window of the same kind where possible. Such a window should ask the server for its series. Charts of a symbol should be refreshable, and the slots should survive a workspace save and load.

The application class has only a `NextChartSlot()` declaration for charts, meaning the first empty or hidden slot or else the oldest in turn. `ResetCharts()` is an inline empty override. The stock-row actions and the quotation table keep `CanOpenChart` returning FALSE and mark 33210/33211 as later. Nothing connects the menu commands to actual chart windows. The charts layer lives elsewhere and registers a maker through app/ChartWindows.h. The app should go through that maker rather than include chart view types directly, so a forward declaration of `IChartView` is enough in this header.

The public surface I want is small. `OpenChart(symbol, kind, market)` runs the chooser and then places the chart in `NextChartSlot()`. It reuses a window of the same kind and replaces one of another kind. It does nothing when the chooser is cancelled or no maker is registered. `RefreshChartsForSymbol` clears every matching series and asks for it again. The walk stops at a chart that is not ready, so a half-built view is not poked. `GetChartWindow(nSlot)` is a bounds-checked accessor. It returns null outside 0..CHART_SLOTS-1, which tests use to reach the view in a slot.

On the protected side, I need command handlers for the chart menu items and the market chart items, and helpers to drop a slot's frame and make a new one with its slot set. I also need save/load helpers for the workspace sections. `ResetCharts` moves out of line into the charts source file. Callers in the stock actions and the quotation table then forward to `OpenChart`, gated by the maker's presence and the menu command's enabled state.

Tests against the test server should pin down several things. The chooser opens a chart titled with the ticker and span. The request is "CD" for US markets and "KH" for KSE, in both English and Arabic. All nine slots should round-trip through a saved and loaded workspace.